The fake CGI devices used by the end-to-end job tests keep their own small store of files: a lookup by name for DSMGetFiles.cgi and a removal by name for DSMDeletefiles.cgi. That store is not the suite's simulated printer. It ignores file kinds and PCL IDs, and it never sees what a fake printer was sent. A test therefore cannot check what a destination device ended up holding after a copy or move.

Wanted: each fake device answers its pages the way the suite's simulated printers do, from a per-device state. A fake printer can store its downloads into that same state, so a file sent to a device can then be fetched from it. Existing tests must keep working: putting a file without a kind still works, and scripted replies still override a page.

Today `FakeCgiDevices::answer` runs under `mutex_`. It records the request and returns a scripted reply if one exists for the device and page. Otherwise it models two pages on a flat `files_` map from device to name to bytes: DSMGetFiles.cgi returns the bytes for the last FileName field, or 404, and DSMDeletefiles.cgi removes every FileName and answers 200. Any other page gets 404. FileType and FontMacroId are never looked at, so the fake accepts requests a real device would reject. It also holds no link to what `FakePrinter` received, so a job's result can only be checked as raw bytes on the printer.

I want one `suite::DeviceState` per device address, built in the constructor before the acceptor thread starts. After that the map never changes, so `states_.find` needs no lock. Unscripted requests go to `answerPage` on that state, which takes a `suite::HttpRequest` parsed from the raw head plus the body. If the head does not parse, the reply is 400 "malformed request". This replaces the hand-written page logic with the one the simulated printers already use. I prefer that to extending `answer` with kinds and IDs, because a second model would drift from the real one. The response from `httpAnswer`/`answerPage` is already a complete HTTP message, so I send it with `sendAll` and shut down the write side directly, skipping the `CgiReply` path. Scripted replies, including held connections, keep that old path unchanged.

Existing tests call `putFile(S, "form.ps", kForm)` with no kind, but the state needs a kind. So I keep those files in a `kindless_` map. When the first request names such a file (FileName directly followed by FileType), `giveKinds` maps the type code through `suite::kindFromCode` and moves the file into the state. It uses a FontMacroId field right after the FileType if there is one, otherwise 0. If the code names no kind, I leave the file where it is, and the state then answers as a device without that file. `putFile` with an explicit kind goes straight into the state, and it drops any kindless copy of the same name so that two entries cannot disagree. `giveKinds` runs under `mutex_` before the state answers, so the first GetFiles already finds the file. Writing to the state under `mutex_` is only correct if `DeviceState` guards itself; `FakePrinter` writes to it from its own thread. That needs a check. `hasFile` now looks in both places, with any kind. An unknown device aborts in `state()`, which is better than a silent empty answer.

The bounds in `giveKinds` matter. The loop runs while `i + 1 < size`, and the FontMacroId lookup requires `i + 2 < size`, so a trailing FileName with no type is skipped and nothing is read past the end.

`FakePrinter` needs a way to store into a state: `storeInto`. It parses each complete download with `parsePjlDownload`, stores it, and records "completed" or the parse error status on `Download::status`. The headers and their comments have to describe all of this.

The end-to-end test should wire both destination printers to the page states. It should then assert that every download reports "completed" and that each device lists exactly the expected kinds and names, in order, including PCL fonts under the next free ID ("Font 1", "Font 2"). It should also keep checking that deletes still remove files and that `hasFile` reflects them.